Today two runs can work on the same working directory at once: an import, an export and a restore can interleave, reading and replacing the same tables and backup copies. A run that starts while another holds the directory should be refused at once, with its error shown, and change nothing.

EjecutarPasos sets the hour-glass cursor and calls `trabajo` inside a try block. It catches any exception, shows the error and always restores the cursor and closes the table components. Nothing stops a second run from reading or replacing the tables under estado.directorios.trabajo while the first is still busy. I take the reservation first, before the cursor changes and before any table is read, by calling ReservarTrabajo from CopiasSeguridad.h and keeping the platform::FolderLock it returns in a local. That way the lock lasts the whole run and is released when the function returns.

If the reservation throws, I show e.what() through ui.MostrarError and return false straight away. The cursor has not been touched yet and no table is open, so the usual cleanup has nothing to undo. The header comment needs to describe this refusal. Tests should hold the lock file with flock and check that exportar, importar and restaurar are each refused and leave the tables and copies unchanged. Tests that snapshot the working directory have to leave out the lock file.